The Direct helper in the import answer tests takes an optional out-parameter that copies the leftover input stream back to the caller. Only one test passes it, and that test never looks at the result. This makes the helper harder to read for no benefit. The wanted outcome is a simpler helper and a call site that ask and check exactly what they did before.

Direct builds a pool and a Compressable_Context, wraps the body in a ByteStream and calls ReadPairAnswer. After destroying the context it copies the stream into *rest when a pointer is given, then returns whether the stream is ok and exhausted. The one caller passing a pointer is ReadOnlyDeliveriesReadEverythingAndChangeNothing. It declares a local ByteStream, hands it over, and then only checks the boolean. The copy is dead weight, and it also means ByteStream has to be default-constructible and assignable just to serve a value nobody reads.

I drop the defaulted parameter and the copy, and I remove the local from that test. I keep the parameter out rather than start using it in an assertion, because the boolean already covers "read everything" through Exhausted. The test's expectations stay the same: that Records(5, 9, {5, 6, 7}, true) read read-only still succeeds, that the PartBody case passes, and that faulty record orders still fail. Any other callers of Direct probably use two arguments, but that still needs a look before the signature narrows.